Every benchmark file carries its own copy of the same boilerplate: a helper that turns command literals into writable strings, the 512-sample block size, and the per-sample counter setup. Fold these into one shared place so the benchmarks report per-sample cost the same way and stay consistent.

The delay network benchmark defines its own anonymous-namespace `BLOCK = 512` and a `writable` helper. That helper copies a literal into a static `std::list<std::string>` so `spcpp` gets a mutable `char*`. After the loop it sets `state.counters["per_sample"]` with the iteration count times `BLOCK`, flagged `kIsRate | kInvert` so the counter reads as time per sample. The oversampling, Copy/Oper/Koef and transform/noise-gate benchmarks repeat the same code almost character for character. Any fix or unit change would have to be made four times.

I'll put `writable`, the block constant and a counter helper that takes the sample count per iteration in a shared benchmark header, and call it from each file. A shared header beats a base fixture here, since the runners are plain functions with different shapes. This file still uses `BLOCK`, so the header has to provide it. The Copy/Oper file keeps its own local `BLOCK`, so I need to check the two don't clash. The `<list>` and `<string>` includes probably become unused here but do no harm. A check should confirm that `per_sample` still appears with the same inverted-rate meaning.